The controls and move-list screens show key names exactly as the library returns them, in X keyboard style such as "Shift_L" or "Control_R". Players should see names the way they would say them, like "LEFT SHIFT" or "RIGHT CTRL", upper-cased like the rest of these screens.

Right now key_and_button and moves_text call key_display_name directly. That function returns the library's scancode_to_name string, or "KEY n" when there is no keyboard driver. So the text reads "Shift_L OR ..." in mixed case, which clashes with the upper-case menus. I could write the conversion inside this file, but the same naming probably shows up on other screens too. So I'll add a shared helper next to key_display_name, declare it in the header, and just switch both call sites here to key_plain_name.

The conversion does three things. It turns a trailing "_L" or "_R" into a "LEFT " or "RIGHT " prefix, upper-cases the rest, and renames CONTROL to CTRL. Edge cases are a bare "_L", which should become "LEFT ", and an output buffer too small for the result, which should cut cleanly. "KEY n" passes through unchanged, so the existing cut-to-fit expectation in the move list still holds. The test should check Shift_L, Control_R, Up, a and _L, plus a cut at size 6.